The main window's numeric inputs (hot-water temperature, number of people, collector count, the pool dimensions, the circulation and building values, and so on) are described over and over. The project file writer spells out each one's element name, order and number format by hand. The window and the set loader keep their own copies of the same facts. The collector's values are also copied field by field in more than one place. These copies can drift apart. I want each input described once and used everywhere, with saved project files coming out exactly as they do now.

Today `WriteForm` writes the fourteen leading fields of "formularz" one call at a time. The list runs from `Temperatura_cieplej_wody` to `Liczba_kolektorow`, and each field has a formatter picked by hand: `General15`, `G4` or `IntText`. `WritePool`, `WriteCirculation` and `WriteBuilding` do the same for their sections. The window code binds its edits to these same values with its own table, and the file-opening code refreshed the edits from the design afterwards. Neither kind of code can check that it agrees with the writer. Changing one input's format or name therefore means finding every copy.

The design now carries a thermal sheet whose rows give, for each main-window input, its section, its position in that section, its element name, how its text is written in the file, and a member pointer to the float or integer it lives in. Its header comes in alongside `choices.h`. I make the writer read those rows. For a section, I walk positions from 0 upward, look up the row with that section and position, and write it with the formatter the row names. The walk stops at the first position with no row. The fields outside the sheet, such as `Izolacja`, `Liczba_zasobnikow`, `CWUCO`, the pool's `Od`/`Do` and the `Przeslona` sub-element, are still written by hand after it. That keeps the current order, because the sheet's inputs already come first in every section.

I considered keeping the hand-written calls and only asserting them against the table. That would keep the duplication the sheet exists to remove. Writing from the window's edit bindings would tie the file format to the UI. The lookup is quadratic, but the table is small and a save is rare, so a plain scan is clearer than building an index.

The stopping rule is the main edge case. Positions have to run contiguously from 0 in each section. A gap would silently drop every field after it from the saved file, and a duplicate position would write only the last match. The section string has to match exactly ("formularz", "Basen", "Cyrkulacja", "Budynek"). Each row's format must reproduce the old one. For example, `Temperatura_wody_w_zasobniku` and `Dlugosc_przewodow_wewnatrz` use G4, while `Srednica_przewodu` and `Liczba_kolektorow` are whole numbers. Getting one wrong changes the bytes of every saved project.

In the reader's "Kolektor" branch I replace the seven field copies with `choices::TakeCollectorValues(d_)`. The set loader gets the same call, so the collector's area, coefficients, flow, pressure drop and absorber volume are taken from `SelectedCollector` in one place. The price stays special. A file's collector item holds `c.Cena` as stored, while a set's collector costs 0 because the set's price covers it. I assign `CenaKolektory` after the call in both places so that it wins whatever the helper does. I still need to check that the helper touches nothing else the reader sets. In the same work, the window's edits bind to sheet fields, the explicit refresh after opening goes away, and `ApplySet` records the collector count in the sheet with a file origin. Those parts need their own look.

Tests should save a design with distinctive values in every sheet input and compare the output byte for byte with what the hand-written writer produced, covering element order within each section. A round trip through the reader should give back the same values. Another test should check that each section's rows have contiguous positions from 0. Finally, reading a "Kolektor" item should set the collector's values and keep the item's own price.